The "Wyniki" results window shows only the current session. An adult who wants to see how the playing child did in earlier sessions has nowhere to look. The tables in the window cannot be read with the keyboard either: they never take focus, so arrows and Page Up/Down do nothing. The summary line leaves out exercises that were interrupted or are still in progress, so its counts do not add up to the number shown. A saved results file does not say which child it belongs to. The window should fix all of these.

Right now `TFWyniki` takes only a `SessionResults` and puts everything in one vertical layout: the summary label, the group table, the full list and the row of buttons. `makeView` sets each table to `Qt::NoFocus`, so neither table can be reached with the keyboard. `summaryText` reports presented, solved without a hint, solved with a hint and skipped. The CSV export passes only the model and the export role to `ResultsCsv::fromModel`, so nothing in the file names the child.

For the history, I add a `History *` to the constructor and to `openFor`, and keep it in `m_history`. The pointer may be null. The existing session layout goes into a plain `session` widget with zero margins, which becomes the first tab, "Ta sesja", of a `QTabWidget` (`Zakladki`). When a history is given, a `HistoryTab` (`Historia`) is added as a second tab titled "Historia: " plus the child's name. I could have opened the history in a separate window, but tabs keep a single dialog with one Save and Close row under both views. Without a history the dialog has just the one tab, and the CSV gets an empty child name. The caller in the settings window and the header both need the new parameter. `ResultsCsv::fromModel` needs a child-name argument, and I still need to check how it writes an empty name.

For the keyboard, the tables become `Qt::StrongFocus` with `setTabKeyNavigation(false)`. Arrows, Page Up/Down, Home and End then move through the rows, and Tab still moves on to the next control instead of stepping through cells. With `NoSelection` there is no current row until one is set, so the first key press would start from nowhere useful. A small `toTop` lambda sets the current index to row 0, column 0. It runs once at creation and again on every `modelReset`, because the list is newest-first and the top row is the natural start. It checks `rowCount() > 0` so an empty session does not ask for an invalid index. After building the window I give `TVLista` focus, so the keys work without a click first.

The summary gains "Przerwane: %5. W toku: %6." from new `interrupted` and `running` fields in `SessionResults::Counts`. Then an exercise that was closed or is still open is visible in the line instead of silently missing from the totals. `SessionResults` is also now included from `core/` rather than `app/`, which probably follows a move of that class elsewhere in the tree.

Other things need checking. `summaryText` is a static function, and the test cases compare whole `Counts` values, so every expected summary there with an interrupted or running exercise must now give the two new fields. The hint rule in the sequences is also changing, so that a hint seen still counts after it is hidden. That belongs to `SessionResults`, not this window, but its expectations live in the same test table.

Tests should pin down the following. Every shown exercise is counted exactly once, meaning the counts add up to `presented`. The dialog has one tab without a history and two with one, and the second tab's title carries the child's name. `TVLista` has focus when the window opens, its current index is the top row, and it returns to the top after a model reset. The Page Down key moves through the list, Tab leaves the table, and the saved CSV includes the child's name when a history is present.